The word table now has two hand-written copies of the batched add loop (hash a batch, prefetch each first slot, then add) and two copies of the linear-probing search, one for short words and one for long ones. Counting is about to handle more kinds of unit, such as leading-space pieces and whole lines, alongside whitespace words. Every later tuning of batching or probing would have to be repeated in each copy. I want each of these written once. Counting results, the overflow refusal and the speed of the batched path must stay exactly as they are.

Today `WordCounts::add` has two span overloads that repeat the same loop. Each takes up to `kBatch` words, hashes them into a local array and prefetches `slots_[hash & (slots_.size() - 1)]` for each one. A second loop then adds the words in order, and the span advances by `n`. The two overloads differ only in how they hash and what they do per word. The `ShortWord` overload calls `hash_short` and then `add_short(word, hash, 1)`. The `string_view` overload calls `hash_.bytes`. It then sends a word of at most `ShortWord::kMaxLength` bytes to `add_short` through `ShortWord::from`, reusing its hash, and sends anything longer to `add_long`. The two private add functions repeat each other in the same way. Each walks from `hash & mask` with wraparound, stops at a slot whose `length` is 0, and on a match bumps `count` under `__builtin_add_overflow`, calling `refuse_sum` on overflow.

I am pulling each pattern into one private member template. The batching template takes the word type plus two callables: one returns a word's hash, and one adds a word given that hash. Both overloads become short calls that pass lambdas. The probing template takes the hash and a predicate that recognises the wanted word. It returns a reference to either the matching slot or the first empty slot. The caller tells the two apart with `slot.length != 0`. It then either adds under the overflow check or fills in the new entry as it does now. The predicates keep today's tests. For short words they compare `length`, `data[0]` against `low` and `data[1]` against `high`. For long words they compare `hash_high`, `length`, and a `memcmp` against the arena bytes.

There is another option the code itself suggests: a virtual hook, or `std::function` callbacks. I am not taking it, because this is the hot path. The batch and prefetch exist to overlap memory loads, and an indirect call per word would work against them. With templates and inline lambdas the compiler still sees one concrete body per use, so the generated code should match the hand-written loops. The templates are declared in the header and defined only in this source file. Every instantiation happens here, so nothing outside has to see their bodies.

The edge cases are mostly the ones the old loops already had. In the probe, the empty check comes first and is joined with `||`, so the predicate never runs on an empty slot. That matters for the long predicate, which would otherwise read arena bytes for a slot holding no data. A `length` of 0 still marks an empty slot, exactly as before. The probe still relies on the table never being full, since neither the old loops nor the new one has any other exit. The overflow refusal keeps its argument per kind: `bytes_of(slot)` for short words and `word` for long ones. The `string_view` path must keep reusing the byte hash for short words, since those two hashes have to agree.

Nothing else in this file needs to change. The header gains the two private template declarations next to `add_short` and `add_long`. The counting code around it is generalising from words to other units. Those callers keep using the same two span overloads, so they are unaffected.

Tests should pin down that counts do not change. They should cover batches shorter than, equal to and longer than `kBatch`. They should mix short and long `string_view`s so the short path reuses its hash. They should include long words that share a prefix and a length, and force collisions so that probing wraps past occupied slots. Repeated words must add to one slot. Finally, an addition that overflows `count` must still be refused for both short and long words.